Published software updates are stored with no way to prove who produced them, so the client may start a package that nobody vouched for. Each published update should carry a signature over its product, version and digest, and the client should refuse anything unsigned or wrongly signed.

The schema is built by an ordered migration list in TMigrations::All. Entries 1 through 6 exist, the last adding LoginFailures. The SoftUpdate table has no place to hold a signature, so update signing needs a new column there. I add it as a seventh migration rather than editing an earlier one: databases already at version 6 must pick up the column on upgrade, and rewriting an applied migration would leave them behind. A plain ALTER TABLE ADD COLUMN of type TEXT is enough, and it is nullable. Existing rows therefore read as NULL, meaning unsigned, and the client rejects them until someone re-publishes them with a signature.

Other code has to change as well. The publishing side must compute and store an Ed25519 signature over product, version and digest. The client must check it before starting anything. Both still need a look. Tests should cover two things. First, migrating a version-6 database adds the column and leaves existing rows with a NULL signature. Second, an update that is unsigned, or whose signature does not match its product, version or digest, is refused.